On systems older than 10.10, IGraphicsMac::GetSystemVersion returns a fixed 0x1040 whatever release is actually running, so callers cannot tell those releases apart. It should report the real version there, and keep 0x1040 only when the system cannot say.

Today GetSystemVersion decides from NSAppKitVersionNumber alone. At or above NSAppKitVersionNumber10_11 it returns 0x10B0, at or above 1266 it returns 0x10A0, and anything lower collapses to 0x1040. On those older systems the AppKit number gives no usable version, but Gestalt with gestaltSystemVersion does, as BCD 0xMMmb, which is the same form the other two values already use. So I keep the two AppKit checks first, because they are cheap and exact for newer systems, and ask Gestalt only in the remaining branch. If Gestalt does not return noErr, I fall back to 0x1040 as before.

The result is still computed once, in an immediately invoked lambda that sets the static. Gestalt needs CoreServices/CoreServices.h. The header comment has to describe the new range of results and note that the call runs on the main thread. A test should pin down that the 10.10 and 10.11 values are unchanged, and that the Gestalt value is passed through unchanged when it succeeds.